The volume-render test source is laid out by hand and does not match the formatting the project's other sources use. Short `if` bodies share a line with their condition, long boolean expressions break after `&&` or `||` instead of before them, and some `QTest::newRow` data rows wrap at odd points. Running the formatter over this file produces a noisy diff, which hides real edits in reviews. I want the file to match what the formatter produces, with test behaviour exactly the same, so later changes show only their real content.

The file is a Qt test for volume rendering. It has helpers (`makeSet`, `referenceSet`, `referencePicture`, `firstDifference`, `randomValues`, `nonWhite`) and test functions that compare rendered images against a per-pixel reference. The logic is fine. The problem is only layout. Many guards are one-liners like `if (L < 0) L = 0;` or `if (!(X > -1 && X < nx ...)) continue;`. Conditions inside `QVERIFY2` and the `onEdge` computation in `frame()` break after `&&` or `||`. One `window_data` row hangs its trailing values under the row name.

The surrounding test files are being brought to the same style: control-statement bodies always on their own line, binary operators leading the continuation line, stream chains for `newRow` either kept together after the row name or moved to an indented next line, and sorted includes. The likely cause of the mismatch is that this file was written before a shared formatter configuration was settled, or was never run through it. The fix is to apply the same formatting here and make no semantic edits.

I want the formatter's exact output, not a hand restyle. Only that makes a rerun idempotent and keeps a formatting check quiet. I will not add braces around the newly split bodies. The other files don't add braces either, and braces would be a style choice beyond what the formatter enforces. Each body stays a single statement, so moving it to its own line changes nothing.

I have to be careful wherever a line break falls near something that carries meaning. In `referenceSet`, the windowing sequence must keep its order and its conditions exactly. That is the clamp of `L` above 255 to 255 when `L <= 256` and otherwise to 0, then the floor at 0, the running maximum into `Q`, and the section sample into `S` when `w - 1 < d && d < w + 1`. In the two `QVERIFY2` calls, moving `&&` to the start of the next line must not move the comma before `qPrintable(...)`. That comma separates the macro's condition from its message. A slip there would turn the message into part of the condition or fail to compile. The tolerance constants (63.75, 63.25, 127, 191.25, each within 1) must stay untouched. In `frame()`, the `onEdge` expression must keep `box.contains(px, py)` outside the parenthesised edge test. In the `window_data` row, the argument order (value, low, high, expected colour) must stay the same.

Beyond this file, the other test files get the same treatment, including include reordering. Reordering includes can in principle expose a header that depends on another being included first. That is worth a look when building those files, for example `app/startup.h` now coming before the `common/` headers. Nothing in this file's includes needs to move within the parts I'm touching.

No new test is needed, since nothing is meant to change behaviour. What needs pinning down is that the existing suite builds and passes unchanged. That covers the exact-match comparisons against `referencePicture`, the windowing rows, the two-set blend tolerances, the frame-edge pixels, and the loader test. Running the formatter a second time over the file should produce no further changes. That confirms the layout is the formatter's own and stays stable.